The shell's employee filter tests every employee against the document's selection keys ("Ключи выбора работников"), but it can only do so by pulling in the payroll criteria header. The test itself reads only the information base. Selection-key matching should be reachable from the information-base layer, so the shell needs no payroll dependency for it. Existing payroll callers must keep working unchanged.

Today MatchEmployeeCriteria is declared in the payroll criteria header next to RuleAppliesToEmployee and FormatProfessionName, and it takes a PayrollDoc. It returns 1 when the 0-based employee meets every set key, and with no key set every employee passes. The shell's EmployeeMatchesFilter includes payroll/Criteria.h only to call it with slot - 1. Since the function reads nothing but the information base, it belongs in that layer. I'll declare it in a new infobase/EmployeeSelection.h under kalvor::infobase, taking a KalvorDocData. The shell can then include that header and call kalvor::infobase::MatchEmployeeCriteria directly.

I could leave the declaration in payroll and only forward-declare it in the shell, but that keeps the dependency hidden rather than removing it. Instead, the payroll header gets a using-declaration of infobase::MatchEmployeeCriteria. That way payroll code that names it unqualified keeps compiling. The definition also has to move to the infobase side with the new parameter type, and I still need to check that a PayrollDoc and the shell's *doc both convert to KalvorDocData. The semantics must not change, so a test should pin them down: a document with no keys passes every employee, a set key rejects a non-matching employee, and the index stays the 0-based record number.